The 96-DPI-to-pixels rounding formula, (v * dpi + 48) / 96, is written out by hand in many places: the page layout header, the today strip layout, the strip window, the strip startup and the app's ScaleX/ScaleY. These copies can drift apart. There should be one shared definition that every caller uses, so that scaling stays consistent across the whole program.

Right now the layout header has its own inline ScaleLength helper, and PageLayout::X and Y call it. The same arithmetic also appears inline in the item layout code, in the strip window's fixed height, in the strip width setup, and in ScaleX and ScaleY. It is always the same formula with truncating division, where adding 48 makes halves round up. I'll put a single constexpr ScaleForDpi into platform/screen.h. That header is platform-level and already deals with the display, so the today code and the host code can include it without pulling in page-layout details. Keeping ScaleLength in the layout header and reusing it elsewhere would make unrelated modules depend on that header, so I'm dropping it. Making the helper constexpr also lets it serve in constant contexts.

Every ScaleLength caller needs updating: PageLayout, the geometry test and the render-request parsing. Each inline copy gets swapped for a call, and each file gets the include. Results must not change. One thing to watch is that ScaleX and ScaleY get DpiX and DpiY, which can be -1 when the screen can't be asked. The helper takes that value unchanged, just as the inline code did. The existing geometry test, which checks for no overlaps at 96, 144 and 192 DPI, should still pass. A small check would also help: ScaleForDpi(1, 144) is 2 and ScaleForDpi(15, 120) is 19, which pins down the round-half-up behaviour.